Commands that write a new coverage, such as the overlay commands (clip and the others), line buffering and GENERATE, only check whether the output can be made at the very end, when they write it. If the name is already taken, the workspace is missing, or the name breaks the workspace's rules, the command first reads every input and computes the whole result, and only then fails. For GENERATE, the user types in every line before the refusal comes. An output that cannot be made should be refused up front, before any work or input.

Today Overlay and BufferLines pass the output path to WriteCoverage, and WriteCoverage opens the door with NewOutput(out) only when it builds the StagedCoverage. So GeometryError for a bad target comes after the geometry is read, overlaid or buffered. CreateLineCoverage behaves the same way, and GenerateCommand runs the whole dialogue before it calls it. GenerateCommand does check FindChild first, but that covers only an existing name, not the workspace rules. I could add a separate validation step that runs early. But then the check and the real open are two calls that can disagree. I would rather have the writer take the door itself. WriteCoverage, WritePolygonCoverage, WriteLineCoverage and WriteFeatures will take a workspace::WriteDoor by value, and move it on into StagedCoverage. The name for the tables then comes from out.Target().filename(). The friend declaration in FeatureOutput has to follow the new signature.

Each command opens the door with NewOutput as its first step, right after the argument checks. BufferLines still rejects a distance that is not above 0 before it opens anything. For GENERATE I will split the writing part of CreateLineCoverage into detail::WriteGeneratedLines, which takes a door. CreateLineCoverage keeps its path-taking form for its other callers. I also need to check every other caller of WritePolygonCoverage and WriteLineCoverage, since they have to open the door themselves now. Tests should check that a clip or buffer onto an existing name, or into a missing workspace, fails even when the inputs are missing or bad. They should also check that GENERATE is refused before any dialogue input is read.